Each emulated device currently declares its own identifier when it is registered. That lets it drift from the protocol's identifier table, which the program itself reads. The identifier should come from that one table instead. The emulator should also decide in a single place whether a device announces itself, so the init reply and the periodic announcement always agree.

Today ADAPTEREMU_DEVICE takes an Id argument, and every device file passes NoDeviceId by hand. The program, however, reads identifiers from the protocol's DeviceIds table, so the emulator can report a different identifier from the one the program expects. I'll drop the argument and look the identifier up by library name at compile time with a constexpr search over DeviceIds. A library missing from the table falls back to NoDeviceId, which keeps the silent sensor blocks silent. I still need to check that every library name in DeviceIds matches the #Name the macro stringizes, and that no other caller passes Id.

In the emulator, the "announces at all" condition (Cfg.AnnounceDevice and an Id other than NoDeviceId) appears twice. It is used once to start AnnounceTimer after the init frame and once in Announce. I'll pull it into a private Announces() predicate so the two checks can't diverge. Announce still also requires PowerOn and CanTalk(). A test should pin two things. A device listed in DeviceIds gets its table identifier and announces after init. A device absent from the table gets NoDeviceId, and its timer is never started.